Planning a punch import misses two kinds of day. If a previous import marked a day with a category that the current punch rules no longer give, a new plan leaves that category in place; it should be cleared, unless the day has been changed by hand since. If the file opens with the end of a night shift early on its first day, that day before is never marked, because planning starts at the file's first day. Imports also need an undo that restores only the days still as the import left them.

Today proposeDays asks DeriveDays for the span from plan->first to plan->last and loops only over the DerivedDay entries that come back. It skips any day whose offset falls before plan->first. proposeDay then builds a ProposedDay from each derived day. That gives two gaps. A day the rules now give nothing never reaches proposeDay at all, so a category an earlier import stored through a PunchMark stays forever. And a person whose earliest file punch is on the first day, before rules.nightShiftEndsBy, has punches that belong to the previous day, but that day is outside the plan's span and nobody looks at it.

To close the second gap, each person gets their own first day. It is the file's first day, or the day before when their earliest punch falls on that day before nightShiftEndsBy. If the person has no file punches or the rule is unset, it stays the file's first day. This probably relies on person.file being sorted, which I need to confirm. The earliest of these first days across everyone decides how far back readStored reads stored punches, and how far back day values and marks are read. I keep those stored reads in one small structure indexed by person and day from that earlier date, so the arithmetic no longer assumes plan->first. plan->first itself stays the file's first day. Widening it would change what the preview claims the file covers.

For the first gap I walk every calendar day from the person's first day to plan->last. I pair each day with its DerivedDay when there is one and pass null when there isn't. The employedOn check stays. proposeDay then takes the date separately and a possibly null derived day. With none, the remark is just the hand part of the current remark, with any earlier punch part removed. The category may be cleared only when the mark still stands, meaning the mark's nonzero status equals the current status. If someone has since changed the category, it is not cleared and stays as it is. A cleared day writes status 0. A plain "status != 0" test therefore can't tell "leave the category" from "clear it". So ProposedDay needs a clears flag and a setsStatus() question. ApplyPunchImport and the window's preview should ask setsStatus() instead of testing the status value, and the header has to gain both. When there is no derived day and no standing mark, and the remark is unchanged, nothing is proposed, as before.

For undo I add a function that turns the applied days of a plan into before/after records for an edit command. The before record is the day's current value. The after record takes the new remark. A day with no record gets one with status "0". Where the import sets a category, the category replaces the old one for the whole day, so kind is reset and afternoon cleared. Otherwise kind and halves carry over. Days not applied are left out. The undo command itself, with its check that a day is still as the import left it, is a separate piece.

I considered widening plan->first instead of adding per-person first days. That would drag every person one day back whenever anyone's night shift ended early, and propose changes for days nobody's file touches. Keeping the extra day per person avoids that.

Tests should cover several cases on both engines. A mark the rules no longer give is cleared, but a hand-changed category survives. An evening arrival from one file, followed by a file starting with a 02:10 departure, marks the earlier day, while another person in the same file starts on the file's first day. Undo restores only the untouched days, removes records that didn't exist before, and redo re-marks only what undo put back.